When a print is refused because the chosen paper is too small to read the printout on, the user sees the warning, but the print window then goes away. To try another paper they have to open it again from the viewer or the report menu. The print window should stay open after that refusal, so the user can pick a larger paper through printer setup and print straight away. Once a print succeeds, the window should close as usual. Other daily report failures should still close the window.

Today `PrintWindowLogic::Print()` is called as a bare statement, both from the logic tests and probably from the window's print button, so its result is not used and it likely returns nothing. The window can't tell a finished print from one refused for paper too small. So it closes either way, even after the message with `tool::PaperTooSmallMessage()` and the title プリンタ has told the user the paper won't do. The refusal only helps if the user can act on it in the same window, so the window needs to know what happened.

I'll have `Print()` return whether the window should close. It returns false only when the paper is too small, and true otherwise, including for every other daily report result: the window stays only for `NIPPO_ERR_PAPER`, since picking another paper is the one fix the window can offer. The window then closes only on true. I prefer this to having the logic close or keep the dialog itself, because the logic tests can then check the decision directly with EXPECT_TRUE or EXPECT_FALSE, without a real dialog. The existing tests that drop the result need to check it: true for a normal viewer print, false for each paper-too-small show mode, and `c.result != NIPPO_ERR_PAPER` in the daily report table.

For the window itself, I want a GUI test that runs both paths through one dialog runner. The first path is the bar chart of a page of fifty from a PLU viewer. The second is a daily report whose figure, because of the long negative amount in DeptX1.csv, only fits whole on A4. For each one: choose A5 in printer setup, then print. The window must not emit `finished`, no PDF must appear, and exactly one message must be shown. Then choose A4 and print again. Now the window closes, the file exists, and the message count is still one, so the retry adds no further warning.